The set-up window's entry tests are split into two parameterized suites: one for entries that must be refused with the range message, one for values that must be stored and written. Each case sets up a fresh fixture and opens the window online again, and the two suites describe one behaviour in two places. I want a single test that runs every entry, accepted or refused, through one online window. For each box it should confirm that an accepted value reaches its item exactly once, and that a refused value brings up the right range message and writes nothing to that item.

Today `SetupRangeMessage` takes a `RangeCase` (box, typed text, full message string). Every instance calls `openOnline()`, types into the box, presses Tab, and checks four things. Exactly one message must appear, with the expected text, title "Set-up", the Information icon and Ok buttons. The box must show its saved text again, keep the focus, and leave its item unchanged. Finally `written()` must be empty. `SetupAcceptedValue` takes a `WriteCase` (box, typed, address, value). Each instance also opens the window, then checks that no message appears and that the board, the item and the box text all hold the value, with `writesTo(address)` equal to 1. Both suites carry a name field only so that the instantiations get readable labels.

Both suites test one rule: the box decides whether to take the entry, and that decision controls what goes over the link. I will merge them into one `EntryCase` table that always carries the item address and value, plus a `minimum`/`maximum` pair that is zero for accepted cases. A refused case is then one with a non-zero maximum. The message text can be built from the bounds instead of written out six times. This works because every refusal here, including "abc" in box 5, uses the "Only a Number Between X and Y can be Entered" form, and no valid range has a maximum of 0. The entry window's range tests are being folded into a single looped TEST_F in the same way, so the two files stay alike. The separate test for zero shifts to station 2 stays as it is, because it needs its own preset.

Running everything in one `openOnline()` session means each iteration must start clean. Before typing I clear `messages.shown`, call `port.clearTrace()`, and reset `traceMode` from `link.currentMode()`. That way `writesTo` probably counts only the traffic caused by this entry, not earlier cases or the start-up reads. I capture the box text and item before typing, because earlier accepted cases change them. With a shared trace, the old whole-trace `written().empty()` check no longer fits. Instead I assert `writesTo(c.address)` is 0 for a refusal and 1 for an acceptance, ahead of the branch, so both paths check the link. That is also a more exact claim: the refused item itself is never written.

A refused entry leaves the focus in its box with the saved value selected, and the next case types into a different box. So after checking a refusal I press Escape twice so that the box is left without writing anything. I still need to confirm that this leaves no pending edit that a later Tab could send. The order of the table matters somewhat. Accepted cases come first, so their writes are checked against a clean board. The refusals that follow reuse those same boxes (0, 11, 12, 23), and their "saved value is back" check then compares against whatever the earlier case stored. That is fine, because `before` is taken at the start of each iteration.

The cases keep their edge coverage. The lowest and highest shift counts, 0 and 255 for the missing-can bytes, zero refused where the range starts at 1, 320 and 256 just past the top, letters, and "120.6" written as 121 instead of 1206 with the rounding comment kept. `SCOPED_TRACE(c.typed)` stands in for the old case names, so a failure still shows which entry went wrong.

What the test must pin down: an accepted entry shows no message and leaves one write at its address, with board, item and box text all equal to the value. A refused entry shows exactly one message with the range text built from its bounds, title "Set-up" and the Information icon. It also keeps the saved text, the focus and the item, and sends nothing to its address.